Several things in the editor look or behave wrong before a run starts. First, when a catapult, trap door or mounted bar is mirrored and turned, its moving part is drawn unflipped and level, and only jumps into place once the run begins. Second, a dragged part jumps straight to the pointer instead of gliding after it, though snapping onto a pipe end should still happen at once. Third, the gravity sign just swaps its picture when the gravity changes, with no swing on its arm. Fourth, a mirrored blowtorch leaves its pump and glow behind. Fifth, near the floor or the element bar, the ring's buttons slide behind the panels. Each of these should be fixed and covered by tests.

Today the mirror-and-turn pose for moving parts is worked out only inside `TakeElementPose`, just before the bodies are built. A part's node takes neither the element's mirror nor its turn. So in the editor the sling, the trap door's board and lever, and the mounted bar's bar sit unflipped and level until a run starts. I plan to pull that arithmetic into a shared `CMovingPartPose` with `NeedsPose` and `Compute`, so the editor's drawing and the run start use one formula and cannot drift apart. The test for this checks what is actually drawn, not the node fields. It puts each element down, flips it with the up key and turns it with the left key. It then reads the part object's world matrix. The origin, less the object's own scaled offset, must equal the mirrored-then-turned offset from the element's origin. The world x axis must point along minus cos and minus sin of the element's turn less the part's own turn.

Dragging currently sends the selection straight to the pointer. I want a glide of `kSelectionFollowSpeed` per second, which the test takes as 10. The glide must not apply when a snap is found, because a pipe that lags behind would never settle onto the other end. It also must not apply for dummies, fuse dummies, or zone and wall handles. With no frame time, as in a standing window, the part goes to the wanted spot at once. The group's target must keep what the pointer asks for, so on release the part is put down where the pointer let go and not partway along. That means dropping, including a drop from the bar, first settles the selection onto its target and rechecks validity. The test checks that one step moves forward but no further than 10 times `gametest::kFrame`. It checks that release lands on the pointer and stays there. It also checks that a distributor pulled near a corner's free end has its Pipe01 tag within 0.01 of the corner's Pipe01 tag in that same frame.

The gravity sign today only swaps its picture in `UpdateGravityDisplay`. I want it to hang from the plank node `mo_gravity_sign_plank` and swing as a damped sine after a change. The swing stops after a fixed time and rests at angle zero. The first frame only hangs the sign, with no swing. Both nodes must share a parent and use relative offsets, or turning the plank would pull them apart. So if they don't, I skip the swing. The test changes the gravity through the level-property sheet's gravity chooser. For 50 frames it checks that the sign's z rotation equals the arm's and that the hang distance holds to within 1e-4. It also checks the sideways offset equals the hang distance times sin of the angle, that the widest swing passes 0.2, and that after 5 seconds the sign rests where it started showing the right picture.

The blowtorch, kind 52, probably needs its pump node and glow object carried across the mirror. The test flips it, expects both x offsets to change sign, then flips it again and expects them back.

The context ring is clamped today only by `kContextMinX` and `kContextMaxY`, so nothing keeps it off the bottom panel or the element bar. I'll add a margin past the ring's radius, a button's half width plus a little. The test hovers a ball at three spots near the floor, the bar and the corner. It needs every button's bounding-box corners above y -2.2 and left of x 3.15. It also needs the ring to stay open for half a second while the pointer is still on the ball, since moving the ring must not make it lose its hover.

The new tests include the level-property dialog, `CBtnChoose`, `CGame` and `CMatrix` headers. I need to confirm the driver exposes `Game()`, `ClickPixel`, `TagOf`, `Press` and `Release` as used.